Background work in the updater (unpacking and verifying the downloaded archive) is started and awaited through QtConcurrent and QFuture. Other parts of the app are moving off QtConcurrent onto one shared way to run jobs off the main thread. The updater should follow suit. Its teardown must still wait for a running unpack to finish before the temporary working folder is deleted.

Today Updater::downloaded checks the digest and then hands unpackAndVerify to QtConcurrent::run with the archive path, folder path, settings and build. It chains .then(this, …) to call verified on the main thread. The QFuture is kept in worker_ so the destructor can call waitForFinished before download_ and the working folder go away. I want the same behaviour through the shared Background::run helper. It takes a pool, a job, a context object and a main-thread continuation, and returns a Background::Done handle. The other call sites are moving to it the same way. There is no pool object here, so I use QThreadPool::globalInstance() and swap the QtConcurrent include for QThreadPool.

The job becomes a lambda that captures copies of the archive path, folder, settings and build. That way it does not read members from the worker thread. worker_ is now a handle that may be empty if no download ever finished. The destructor must check it before calling wait. Otherwise a never-updated Updater would dereference nothing. A test should check two things. Destroying the Updater mid-unpack blocks until the job ends. Destroying it with no job started works cleanly.